The header for the streaming renderer documents error reporting and push behaviour more loosely than the stream actually behaves. Today it says every failed argument check returns KYR_ERR_INVALID_ARGUMENT without touching the last error detail. That is not true for refusals of one push's values, such as a missing buffer behind a count or an unsupported channel count or sample rate. It also does not say what an empty push does, or that a core-PCM push whose channel count does not fit a known programme takes nothing. Callers need an exact contract for when the detail is set and when empty pushes are accepted.

The header comment on the stream API currently draws one line. A failed argument check returns KYR_ERR_INVALID_ARGUMENT and leaves the thread's last error detail alone, and everything else sets "stage: message". That is too coarse. Some refusals come back as KYR_ERR_INVALID_ARGUMENT and still carry a detail: a count with no bytes or samples behind it, or a channel count or sample rate the stream does not take. I want to name exactly which checks stay silent: a NULL handle or record, a NULL output buffer, or a wrong struct_size. Every other failure writes a detail, the invalid-argument refusals of one push's values included. I am keeping the invalid-argument code for those and documenting the split rather than inventing a new error code.

The push documentation has a similar gap. It says a push that takes nothing and returns KYR_OK means the caller has something to do first. An empty push of 0 bytes or 0 frames also returns KYR_OK while taking nothing, and the comment does not cover it. I'll state that an empty push is accepted wherever a push of its kind would be. On E-AC-3 or core PCM it renders audio frames that were waiting for room in the output. A core-PCM one also fixes the core channel count, just as any core-PCM push does. An objects16 or speaker-layout PCM one is a no-op. That gives callers a legitimate way to nudge rendering after a pull without inventing data.

The sticky-failure paragraph also needs tightening. A core-PCM push whose channel count does not fit a programme already known takes nothing, just like the pushes after a kept failure. The list of refusals that are not kept grows to include a channel count the configured PCM layout does not take. I should check that the stream implementation matches this. In particular, I need to confirm whether the mismatch with an already-known programme is itself kept or only refuses that push. The existing list of kept failures does include "core PCM whose channel count does not fit the programme".

Tests should pin down several things. An empty push on each input kind must return KYR_OK with zero consumed. An empty core-PCM push must lock the channel count, so a later push with a different count is refused. An empty E-AC-3 push must drain frames that were waiting for room. The NULL and struct_size refusals must leave the last detail unchanged. A count with a NULL buffer, or a rejected sample rate, must set a detail. A refused layout channel count must not poison later pushes.